The control bar is getting drop-down buttons ("Sketch Frame", "RoviDivod") whose items are no longer entries in the main menus. Gesture scripts name commands by their menu path, so they need to reach these items by path too, for example "Sketch Frame/Import An Image/Lines/From Image File". Otherwise the new import commands cannot be scripted or tested headlessly.

Right now GestureScript::RunCommandNamed matches a name against each command's own text, or against its menu joined to that text, both compared through Comparable. The main frame is about to stop putting commands whose menu roots at a drop-down title into the menu bar. They will appear under the drop-down buttons instead, and the layout of those buttons lives in ControlBarDropDowns. A script should be able to name an item the way a user sees it: the button title, then the submenu if there is one, then the item text. I drop the text after a tab, since that is probably a shortcut hint.

I add a fallback that runs only when nothing has been found yet. It walks ControlBarDropDowns and builds each path. On the first Comparable match it looks the id up with m_w.commands.Find. That lookup can return null for an id with no command, and then the usual "not found" handling takes over. The `!found` guard keeps the first match, so later items cannot override it. A test should run the full path of a drop-down item, and also check that a path with an empty submenu resolves without a doubled slash.